The app's flat read-only text boxes, its icons and its focus frame each fall short for keyboard, screen reader or dark-scheme users. Tabbing into a flat box selects all of its text. A screen reader then reads the value as a selection before the box's name, and says "unselected" on the way out. Icons in dialogs keep their own colours whatever the scheme, so a black tick disappears on a dark window. Every icon should stand out from its background at 3:1 or better. In the standard light scheme icons should keep their own colours. The two-pixel focus frame should be usable by every control that takes the focus, not just the few that draw it today.

Today FladTekstboks passes its focus-in straight to QLineEdit. QLineEdit selects the whole text when the focus arrives by Tab, Backtab or a shortcut, and leaves it alone for any other reason. For a read-only field that is wrong. A screen reader announces the selected value ahead of the name and announces the deselection on leaving. Clearing the selection after the base class has made it would still produce those announcements, because the selection change would already have happened. So I override focusInEvent and forward a copy of the event with the same type but Qt::OtherFocusReason. QLineEdit then never selects, and the box gets the focus frame and caret handling as before.

The focus frame helper, TegnFokusramme, lives in this file's anonymous namespace, so only controls defined here can draw it. The header comment will say every control kind that takes the focus draws it, and the hyperlink label is probably the next one to need it. I move the function out of the anonymous namespace and give it a public declaration in the header. Its drawing stays the same: a highlight-coloured pen two pixels wide, on the rect inset by one pixel.

For icons, NytBillede currently makes a plain QLabel holding Billedfil's pixmap, and no colour check is done. I add a Piktogram, a QLabel that keeps the original pixmap and a method to recompute what it shows. The decision is left to two free functions so they can be tested on their own. PiktogramKontrast converts to ARGB32 and returns the best WCAG contrast that any pixel with alpha of at least 128 has against a background. It uses the existing Kontrast, and 1.0 is the floor. Mostly transparent pixels show the background, so they would only distort the figure. LaesbartPiktogram returns the picture unchanged if it is null or if that contrast reaches 3.0. Otherwise it fills the shape with the text colour using SourceIn on a premultiplied copy, which keeps the icon's own alpha and so its silhouette. I prefer this to always tinting or inverting, because the light scheme must keep every icon's real colours and only the failing ones should change.

The background to measure against is the container's, because a QLabel paints none of its own. So Tilpas reads the parent's palette at its backgroundRole, falls back to the label itself when there is no parent, and takes WindowText from the label's palette. A scheme change reaches the label and its container in either order. I therefore redraw on the label's own PaletteChange in changeEvent, and also on the parent's PaletteChange through an event filter installed in the constructor. Whichever arrives last sees the new colours on both. Focus policy stays NoFocus, as the old label had.

NytBillede then builds a Piktogram for .ico files and sizes it to Original(), not to the possibly recoloured pixmap. Other pictures keep the stretched QLabel. The header needs the new declarations and the comment on FladTekstboks about Tab.

Tests should grab frmSaadan and frmGrundlag in both the light standard palette and the dark test palette. For every Piktogram child, its screen area should reach at least 3:1 against the window background, and the test should require that at least one pictogram exists. Another test should check that tabbing into a FladTekstboks leaves selectedText empty and hasSelectedText false.